Two methods of the TesselDiskcacheWriterQueue Python class have no docstrings: `__init__` and `__getstate__`. Every other method on the class already documents itself, so these two show up blank in help() and in generated docs. Please give them short descriptions. `__init__` should explain that a fresh queue has no channels until it is opened. `__getstate__` should explain that only the channels are carried across when the queue is pickled.

Each other binding in this ClassDef chain (open, flush, empty and so on) passes a docstring as the last argument to `.def`. `__init__` and `__getstate__` pass only a name and a lambda. The `__init__` lambda sets `_channels` and `_sender` to None and `_failed_transfers` to an empty list, so a new queue has nothing to talk over until `open()` runs. The `__getstate__` lambda builds a dict holding only `_channels`. The sender and the failed-transfer list stay out of the pickled state. That choice is deliberate, and the receiving worker process gets the channels but not the thread-side objects. A reader currently has to work this out from the code.

I am leaving both lambdas untouched and only appending a docstring argument, the same way the neighbouring `.def` calls do. Adding that argument makes the call long enough that it needs reflowing into the multi-line layout the others already use. The behaviour stays identical. A useful test checks that `TesselDiskcacheWriterQueue.__init__.__doc__` and `__getstate__.__doc__` are non-empty. It should also confirm that pickling a queue still yields a state with just `_channels`. Whether nanobind adds its own signature line to `__doc__` needs a look before the test asserts exact text.